The Windows console terminal offers no control over colour. Output piped to a file or another program never gets colour, even when someone explicitly asks for it. An interactive console always gets colour and cannot turn it off. NO_COLOR is ignored. Separately, a command that prints once and exits still clears the technician's screen. The Windows side should honour --color (auto, always, never) and NO_COLOR the same way the POSIX terminal will, and it should be possible to ask it not to clear.

Today the default WindowsTerminal constructor delegates to the handle-taking one with standard output and Colours::Automatic. That constructor picks Mode::VirtualTerminal or Mode::Attributes when the console accepts it; otherwise mode_ stays Plain. setColour emits SGR only in VirtualTerminal mode and sets attributes in Attributes mode, so Plain output never gets colour. clear() wipes the screen in both console modes whenever it is called. Nothing here knows what the user asked for.

I'll have the default constructor take the shared TerminalOptions. It still delegates, so mode detection stays in one place, and afterwards it sets colours_ from coloursWanted, using "mode_ is not Plain" as the is-it-a-terminal answer. That way auto keeps today's behaviour and also respects NO_COLOR. setColour returns early when colours_ is false. When colours are forced on for Plain output, it writes SGR sequences, because there is no console to set attributes on. clear() returns early when clears_ is false. The test constructor sets colours_ to true, so existing tests that drive a screen buffer keep seeing colour. colours_ defaults to false and clears_ to true in the header, and the constructor becomes explicit with a defaulted argument so existing call sites still compile. The caller that parses --color and decides about clearing still needs wiring, which is probably done elsewhere.

Tests should pin the following. never gives no SGR and no attribute change on a console. always gives SGR on redirected output. auto with NO_COLOR set and non-empty gives no colour, while an empty NO_COLOR does not suppress colour. clears=false leaves the screen untouched.